On a high-DPI display, skinned popup menus get their frame wrong. The ring of the menu background picture is kept clear of the menu's own painting, but its width is a fixed pixel count that only fits 96 DPI. At 144 or 192 DPI the skin scales the picture up, while the protected border stays a few pixels wide. The menu's own painting then covers part of the frame, or the frame and content don't line up. The border the menu keeps should scale with the skin's DPI, the same way the other skinned controls now scale their lengths.

Today TWinSkinPopMenu uses the constant kMenuRing, which is 3, directly in two places. PaintRing copies four strips of that width or height from the back buffer: the top, bottom, left and right edges. OnPrint builds a rectangular region inset by kMenuRing on every side. That region is the inner area where the menu's own WM_PRINT output may land, so the frame from the back buffer survives around it. Both places assume the picture's frame is exactly 3 pixels. That holds only when the skin renders at 96 DPI. The skin data knows its DPI, since data_->Dpi() is what other painters now read, so at higher DPI the rendered frame is wider than the strip we protect.

I'll keep kMenuRing as the 96-DPI length and note that in its comment. I'll add one private helper, Ring(), that returns ScaleLength(kMenuRing, dpi), and include SkinScale.h for it. Other approaches fall short. Scaling inline at each use site would repeat the DPI lookup. Asking the window's own DPI would disagree with the skin's DPI, and the form code is moving away from the window DPI towards data_->Dpi() for the same reason. TSkinControl gets a Px helper, but the popup menu is not a TSkinControl, so it needs its own small accessor. data_ may be null, because FrameWanted already checks it. Ring() therefore falls back to kBaseDpi, which yields the plain 3.

Both PaintRing and OnPrint must take the ring from Ring(), computed once per call, so the painted strips and the clip region always agree. If they differed, a band would be painted twice or left unpainted. The edge coordinates, h - ring and w - ring, follow from the same value. One edge case is a very small menu at high DPI, where twice the ring could exceed the width or height. CreateRectRgn then gets an empty or inverted rectangle. The fixed constant had the same exposure, so I'm not adding handling for it here. The header declaration of Ring() is the only other change needed in the menu code.

A test should set the skin's DPI to 96, 144 and 192 and check that Ring() yields the unscaled 3 at 96 DPI and values that grow with the DPI above it. With a null data_ it should return the 96-DPI value. Ideally a printed menu at 192 DPI should also keep its back-buffer pixels inside the full scaled ring width on each edge.